When a large result is shown through a reduced copy, the crop window probably takes the image's own ratio from that reduced copy. A 2000 x 1333 image shown at 1000 x 667 then gets a slightly wrong ratio, and accepting an untouched selection cuts to that wrong ratio. The ratio the window hands back, and the original width of its aspect setting, should match the full image's size. Also, setting a ratio to a non-finite number, such as one coming from a script or a file, should leave the current ratio unchanged rather than storing garbage.

I suspect the crop window works out the image's own ratio from the preview pixels it gets from the main window, not from the full-size result. The fake main window in the crop window tests can't catch this. Its calcCropRectForImage always treats the full image as exactly ten times the display image, so both have the same ratio and any mix-up between them goes unnoticed. In practice a reduction rounds each side on its own. 1000 x 667 has a ratio of about 1.49925, while 2000 x 1333 is about 1.50037. That gap is large enough to change the pixel count of a cut at full size.

To expose it, the fake needs a full size that is not a clean multiple of the display size. I'll give it optional fullWidth and fullHeight values. Zero keeps the old behaviour of ten times the display size, so the existing tests keep passing unchanged. A positive value replaces the factor for that side in calcCropRectForImage. Keeping the default this way means I don't have to touch every other test that relies on the tenfold scale.

The new test resizes the display to 1000 x 667 and sets the full size to 2000 x 1333. It opens the window and checks that the status label reads "2000 x 1333  Pixel", with the two spaces as written. It then accepts without any crop. It expects cropData.fAspect and aspectRatio.fOriginalWidth both to equal 2000.0f / 1333.0f exactly, using EXPECT_EQ rather than a tolerance. A tolerance would probably swallow the gap between the two ratios. The production side presumably has to take the ratio from the same full-size dimensions the window already shows in its label. I still need to look at where the window sets fOriginalWidth and fAspect.

The second problem is non-finite input. CAspectRatio::SetValues clamps its numbers to the value box range, but a NaN gets through any comparison, and clamping infinity still hides the fact that the value was invalid. The aspect ratio tests are being extended so that SetValues leaves fWidth, fHeight and eRatio alone when either number is NaN or infinite. In the crop window, SetAspect should then keep the previous ratio, and fAspect must not be recomputed from the bad pair.

The crop window test pins this down from the window's side. After the ratio is set to 16.5 by 9, I call SetAspect with a NaN width, a NaN height, and an infinite width. After each call, fWidth, fHeight and fAspect must still read 16.5, 9 and 16.5 / 9. The loop over pairs needs <limits> for NaN and infinity, and <utility> for std::pair.